The import harness checks whether ImportFile left the request and host context records untouched by comparing them byte for byte. It can report a false change because it compares against copies whose padding bytes are not guaranteed to match. The check should compare every byte, padding included, so it is reliable.

Right now Import snapshots request and context by copy-constructing ImportRequest and HostContext values. Then it uses memcmp over sizeof of each struct to decide recordsKept. Copy construction only copies members, so padding bytes in requestBefore and contextBefore can hold anything. memcmp then reads that padding and may report a difference even when ImportFile wrote nothing. The reverse also matters: if ImportFile scribbles into padding, a member-wise snapshot can't be trusted to notice it.

I'll snapshot into raw unsigned char buffers sized to each struct and fill them with memcpy, so the copy is a bitwise image. The comparison then checks exactly what memcmp reads. I'm not adding per-field equality checks, because those would miss writes into padding. The recordsKept line is also misindented, and I'll fix that while I'm there. The GlobalLock condition stays unchanged. A test should run an import that doesn't touch the records and confirm that recordsKept is true. It should also confirm that a write to a padding byte makes recordsKept false.